A saved or exported reading (PDF, ODT, HTML) gives no sign of which hand was read. Users can now choose the right or left hand before a reading, and the title block of the kept document should name that hand below the name. Without it, two saved readings of one person's hands look the same.

The tests for saved formats check the title block of a kept document. In savedFormatsReadBack, the expected lines are "Chirovel Analysis", "Name Ann" and the date "Saturday, 7 March 2026", followed by the report's own lines from the third on. In pdfHoldsSectionsAndPictures, the squeezed pdftotext output must start with those same three items. A Reading now carries a Hand, and handName gives "Right hand", "Left hand", or an empty string for Unknown. Page 0 offers a right-hand option that comes preselected. So the title block should probably show the hand between the name and the date. The report box itself never names the hand, which is why both tests still take the report lines with mid(2).

The fixture's reading is probably set to the right hand somewhere in the test setup, and I still need to confirm that. An Unknown hand should add no line at all, not a blank one. It may be worth pinning that down separately. Both tests should check that the line reads exactly "Right hand" and sits after the name and before the date, in the document's lines and in the PDF text alike.